The shared process-state object has a named field for every subsystem: the reference table, the activation stack, exit state, error settings and more. Any new piece of per-process state means editing that central type. Each subsystem should own its state privately and stay out of the central type, with behaviour unchanged.

Right now the reference-handle code aliases Entry to ReferenceRecord. It reaches into process_state().references for the handle map and into process_state().last_reference_handle for the counter that next_handle increments. next_handle skips zero and any handle already in the table. Both of those fields are declared centrally, so the record layout and the counter are probably visible to anything that includes the process-state header. I want this file to hold its own Entry, with a RefBlock and a RefKind. The map and the counter go together in one local ReferenceTable, reached through process_state().slot<ReferenceTable>(). Keeping the counter in the same struct as the map means a single slot lookup, and the two start and reset together. I would rather do that than register two separate slots.

The counter's default of 0 keeps the first handle at 1, as before. Every other file that used a process_state field has to move to a slot in the same way, and then the old fields and the record types can probably be dropped. That still needs a look for remaining users of ReferenceRecord. A test should confirm that handles start at 1, never come out as 0, skip live entries after wraparound, and persist across calls within one process state.